The window class that carries out batch command lines keeps every command as an inline closure in a hash, filled in one large build routine inside the window. The command set is hard to read, test or extend, and the window has no way to expose it. I want the commands to live on their own, still able to set controls and workflow flags like a user would, and readable from outside the window.

Today Body holds its commands in a QHash from QString to std::function taking a QStringList, filled by the private buildCommands(). Every command is a lambda that reaches into Body's private widgets and flags such as completeWhenLoaded. That ties the command vocabulary to the window's constructor, leaves no object that can be listed or inspected on its own, and is the only reason this header pulls in QHash and functional. I am moving that table into its own class in a separate header and holding it by value as the commands member. The commands have to keep driving the controls exactly as a user would, so I make the new class a friend of Body. Adding public setters for every widget and flag would widen Body's interface only to serve this one caller. A const commandTable() accessor lets callers and tests look at the table without being able to change it.

buildCommands() goes away. The constructor, the code that looks up and runs a command line, and whatever first filled the hash all probably need updating to the new class's interface, which I still need to check. The table is built inside Body, so it must not touch controls before they exist. A test should pin down that every command name accepted before is still known, that an unknown name is still reported, and that a line sent while files are loading is still held in deferredCmds.